A camera preview layer is redrawn in every window picture, even when no new frame has arrived and nothing else about it has changed. That wastes drawing and spoils damage tracking for everything over it, such as blur views. The window should redraw the preview only when its shown image would actually differ.

Today AVCaptureVideoPreviewLayer answers false from marksDisplayChanges, so the window treats it as changed in every picture. drawInContext already caches m_shownPicture keyed by the Shown struct, so the expensive conversion happens once per frame, but compositing and any blur above it still redo their work each picture. CALayer now lets a subclass report changes of its own: a growing count, changesOfItsOwn, that displayGeneration adds to m_generation. I can override that instead of opting out of change marking. A push from the session on each frame would be the other route, but the pull fits because the count is taken when the window asks.

I'll pull the computation of what would be shown into showing(). It gathers Shown plus running, the picture rect and the bounds, because the drawing depends on all of these and Shown alone is left empty when the session is stopped or the rect is unusable. changesOfItsOwn compares that against a mutable m_counted and bumps a mutable counter on any difference. drawInContext builds its snapshot with the same showing() so the two can't disagree. Both run on the main thread. A test should check that the count stays put across pictures with no new frame and rises on a frame, a preset change, a resize or a session stop.